The shadow ("ombra") search code is hard to follow because of its naming. Its entry point has a generic, capitalised name that says nothing about which search it runs. Its outcome enum reads almost the same as the generic per-method result that the method windows pass around. The ombra statistics report builder is reached through the common report code instead of an ombra-specific place. I want these names clarified and aligned across the window, the cyclic search and the tests, with no change in behaviour.

Separately, the ombra window opens 960 pixels tall, which does not fit smaller screens. It should open at a more modest height, in line with the other method windows.

Form70 builds its search job in preparaRicerca. The job calls karvel::EseguiRicerca, then wraps the outcome in an EsitoMetodo whose completata flag comes from comparing the RisultatoOmbra esito against EsitoOmbra::Completata. When the job finishes, mostraEsito reads the same field. With EsitoMetodo and EsitoOmbra side by side, it is easy to confuse the generic method result with the ombra-specific state. EseguiRicerca also reads as if it could be any method's search, and the cyclic search calls it as well. I plan to rename the entry point to eseguiRicercaOmbra, the enum to StatoRicercaOmbra, and the generic result to RisultatoRicerca. Form70's override then becomes mostraRisultato to match.

These are renames, so every caller must move together. That includes the base FinestraMetodo, whose avviaLavoro builds the fallback result on an exception and passes it to fineLavoro. It also includes the ombra engine's rifiutata and interrotta helpers, the cyclic search, and the tests that assert on the outcome. Any other override of the old mostraEsito probably needs the same rename, or it silently stops overriding. I need to check every FinestraMetodo subclass for that. The enum values Completata, Rifiutata and Interrotta keep their names, so only the enum's name changes in the comparisons.

For the statistics report, scriviReportStatistica currently calls ReportStatisticaOmbra. I want the ombra report builder to sit in its own ombra report header, named righeReportOmbra, rather than among the common report helpers. Form70 keeps including ReportMetodo.h because it still uses fileStatistica and codaStatistica from there. The arguments stay the same: the label text, the lines of list9_, and the method's tail. Only where the builder lives and what it is called change.

The window height drops from 960 to 680, keeping the width at 1260. That matches FinestraMetodo, which also goes to 680. I need to check that nothing in Form70 depended on the extra height, especially frame11_, which the Liste button toggles only under controlliTest.

The existing tests should keep pinning the behaviour: the default search on the real archive still completes with the same five pairs, the same progress, the same last-draw cases, and Interrotta for a missing 17th draw. The Form73 test should still show that the list contents match a direct eseguiRicercaOmbra call.